Several source files don't match what the project's formatter produces. Array initialisers, wrapped parameter lists and lambdas are broken at arbitrary points, and some lines run past the column limit. Every formatter run therefore churns unrelated code, and any formatting check flags these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the tag table in IsStorablePath and the extension table in IsAcceptedPictureName are wrapped by hand. One keeps its first entries on the declaration line with single spacing and no column padding. The other breaks right after the opening brace. The std::transform call puts its ASCII-folding lambda body on its own lines. The formatter wants something else: entries packed up to the column limit and padded so they line up in columns, and the lambda kept whole on a continuation line under the first argument. Other files have the same problem in both directions. Some long lines need breaking, like the quarterTurn test in SizeFrom. Some short wrapped signatures, like HeaderExtent, now fit on one line. Some one-line helpers, like Byte, Be16 and Be32, get expanded into full bodies. So I run the formatter across the project rather than hand-tweak a few spots.

Nothing semantic may move. The six tags in kTags, the seven extensions in kAccepted, the rfind on the dot, and the A–Z to a–z folding must all stay identical, character for character. I'll diff the token streams to confirm that only whitespace changed. No new tests are needed. Existing tests of IsStorablePath and IsAcceptedPictureName, such as upper-case extensions, names without a dot, and paths containing tags, should still pass unchanged. If a formatting check exists, it should now report these files clean.